The radar converter compares bulletin kinds and converted-file types against bare numbers like 0, 2 and 12 throughout the netCDF writer and related code. It is hard to tell which input kind or output layout a test means, and easy to confuse the two number spaces. Give these codes names, keeping every value and behaviour the same.

In this file, mdr_box takes the block maximum when info->type is 2. run_source maps 0 to summary bulletins and 2 to Radar Coded Messages. put_header_l2 treats type 2 as an RCM run, and cdf_put_header picks the second header layout when the file type is 12. These numbers come from two separate spaces. The input kind is 0, 1 or 2. The file type is 1, 2, 3, 11 or 12. So the same literal 2 means "RCM" in one place and "vek3 text" in another, and that is exactly the kind of confusion a reader trips over. Named constants in the shared header, in two prefixed groups (RAD_IN_* and RAD_FILE_*), make the distinction visible without changing any value. I prefer this to enums here because the values already travel as int through RAD_get_type, RAD_chktype and the output-type flag, and retyping all of them would widen the change far beyond a rename.

Every comparison has to move together, or the numbers stay half-named. That means this file's header and MDR/RCM dispatch, the text writer's type tests and switch cases, RAD_chktype's return values, and the driver's rad_type default and kind_text. Nothing should change behaviour, so the existing conversions should produce byte-identical output. A test should pin that an RCM run still writes the fine-grid dimensions. It should also check that a cdf1 output still takes the first layout path.